When a model is imported, its JPEG textures are converted to PNG by a different JPEG decoder from the one the viewer uses to display images. The baked PNG can then hold pixels that differ from what the viewer shows for the same JPEG. Some malformed JPEGs, such as ones with fill bytes before a start marker, push that other decoder past its Huffman tables instead of failing cleanly. JPEG textures should be converted exactly as the viewer decodes them, as opaque PNGs. A broken JPEG should fail with an error that names the texture.

Two JPEG readers live side by side today. The import path's `convertToPng` decodes JPEGs on its own, and the viewer's image reader, declared in `render/ImageFile.h`, handles display. Because the two are separate, nothing ties a baked PNG to what the viewer would show, and the import-side decoder fails differently on bad input. One file with `\xFF\xFF` fill bytes in front of the data walked past a Huffman table. The fix I want is for conversion to go through the viewer's own reader, so there is one decoder and one set of checks, and not to patch the second decoder.

The bake code has no business depending on the render layer, so I'm moving `ImageFile` and `PixelImage` into `skin/`. Every includer needs updating: the GL texture cache, the sky sphere, the frame exporter, the canvas headers, and the image-reading tests. Include lines change; behaviour there shouldn't. The JPEG has no alpha, so the PNG I write must be fully opaque.

The test loads a two-colour JPEG from `FLEXHERD_IMAGE_DATA_DIR` and converts it with `convertToPng`. It then decodes both the JPEG and the resulting PNG with `decodeImage` and requires equal width and identical `rgb`. That check doesn't care which decoder wrote the pixels, only that the PNG matches the viewer's reading. For failures, it feeds in a 20-byte truncation and the copy with `\xFF\xFF` prefixed. Each must throw `IOException` whose message contains `'coat.jpg'`, and any conversion that succeeds is reported as a failure.